When the app's dialog asks for "cryptui.dll" to open the certificate manager, LoadLibraryA hands the bare name to the system loader, which has no such library, so the load fails and the certificate store button does nothing. The layer builds its own certificate manager library. That library should be found from a configurable folder, or else from the folder of the running program, whatever the letter case of the requested name.

Right now LoadLibraryA turns the name into a native path and passes it to dlopen, so a bare "cryptui.dll" goes through the loader's normal search and is never found. I plan a small table that maps Windows names the layer provides to its own file names, with "cryptui.dll" mapping to libquilmo-cryptui.so. The name is lowercased before matching, since Windows names ignore case. The folder comes from QUILMO_LIBRARY_DIR when that variable is set and not empty. Otherwise it is the folder of /proc/self/exe. I could add that folder to the loader's search path instead, but that would affect every load, and the loader might then find some unrelated library. If the layer's own file is missing, I return ERROR_MOD_NOT_FOUND and do not fall back to the normal search. The header comment needs to say this, and the app tests need to set the variable.

The test should link libm under the layer's file name in a temporary folder. It then loads the library by both "cryptui.dll" and "CRYPTUI.DLL" and checks that GetProcAddress finds "cos". After it unsets the variable, the load should fail with ERROR_MOD_NOT_FOUND, because the test program's folder has no such file.